Out of the box the feedback scene ends up black. The first frame shows the triangle, but the loop's copy of the old frame covers the new drawing, so no trails build up. The loop's copy should be luma-keyed: new shapes show through the dark parts of the old frame, and old shapes shrink toward the centre as visible trails. The default program then looks alive, and the road tests must still hold with the keyed loop.

Right now the alpha program passes pixels through unchanged when alphaOffset is 1, and the road tests check it that way. Once the loop's copy is keyed on luma, dark pixels lose alpha and bright ones keep it. So an offset of 1 no longer passes everything through. From how the key is meant to work, an offset of 2 probably pushes alpha to full for any colour. The identity case in ProgramsAreIdentitiesAtTheirNeutralUniforms should test that. AlphaBlendCoversOnlyItsOwnSize draws a red (250, 10, 10) quad. Its luma is low, so under the key it would come out partly transparent and the corner checks would fail for a reason unrelated to coverage. I'll fill the small buffer with white, which stays opaque, and expect white inside and blue outside as before.

The same limit hits the GlFeedback fixture. Its coloured quadrants would bleed alpha every frame through the loop. So the pattern becomes one white quadrant on black, which the key carries exactly while still exposing any flip or shift. The tests should pin down the visible outcome. DefaultSceneDrawsAMovingLoop should run 30 frames and require the last frame to still be lit, not just the first. The whole-program run should count bright sampled pixels in the saved frame so that a black screen fails.